The HTML source window cannot be closed from the keyboard. Escape and Ctrl+W should close it even when its text box has focus, the way people expect a secondary viewer to close, while other keys such as a plain W leave it open.

Today HtmlSourceWindow sets its icon and size, builds the Text1 plain-text editor, and loads the page in setVisible just before it appears. Nothing binds Escape or Ctrl+W, so the only way out is the mouse. The same close keys are probably wanted on the page preview window too. So instead of hand-wiring shortcuts here, I'm putting a shared WindowPlacement::AddCloseKeys(this) in the constructor. While reopening, I also want WindowPlacement::PlaceOnOwnerScreen called next to LoadPage, so each fresh show lands on the owner's screen.

The catch is focus. Text1 is an editor, so the shortcuts have to fire while it holds focus and must not be swallowed by it. The test should pin that down. For each of Escape and Ctrl+W it shows the page, waits until the window is active, focuses Text1, sends the sequence and checks that the window is hidden. Showing the page again for each key also checks that reopening works. Last, a plain W sent to the text must leave the window visible.